Today the observer's clock offset comes only from a fixed time-zone offset plus a daylight-savings flag. That gives wrong local times across DST changes and for historical dates. Users should be able to choose a named IANA zone (such as "Europe/London") so the offset follows that zone's rules at every instant.

Right now TSettings describes the observer's time only through TimeZoneIdx and DaylightSavings. ZoneOffset and DaylightOffset return minutes, and MakeObserver builds an Observer from them, so every date gets the same fixed offset. That is wrong whenever the real zone changed its rules or moved in and out of summer time. A new helper returns the rule for an IANA name from the system tz database, or null when the name is unknown. The settings record needs somewhere to hold that name.

I will add a ZoneName string to TSettings. When it is empty, the fixed TimeZoneIdx and DaylightSavings still apply, which keeps older stored settings working. MakeObserver then takes its rule from ZoneName when the name is known, and falls back to the fixed offset otherwise. The store should write ZoneName only once the user has picked a zone. The configuration window's place search fills this name in. Tests should check that picking a place shows and saves "Asia/Kathmandu", and that an unknown or empty name falls back to the fixed offset.